Two spots in this file do not match the project's formatting style. In the Conversation struct, the trailing comments on the fields are not aligned consistently. In watch_sending, one statement runs well past the usual line width. Bring both in line with the style the formatter enforces, so the formatting check passes and future edits here give clean, behaviour-free diffs.

In Conversation, the trailing comments sit in separate aligned runs. close_told, due and held line up with each other, but not with send_broken and let_go directly below them. The stall_ms, progress_at and stall_armed comments are one column group, and the two notifier fields below are another. The formatter aligns consecutive trailing comments as one block, so I am moving the first three comments to match send_broken's column and the three stall fields to match the QSocketNotifier members.

In watch_sending, the declaration of left is a single long line containing the duration_cast of progress_at plus stall_limit(c) minus Steady::now(). I am breaking it after the equals sign and indenting the continuation, which is how the formatter wraps an initializer that does not fit.

Nothing else changes. The fields keep their names, types, default values and order. The arithmetic and cast are identical, and the singleShot call that uses left is untouched, so stall timing behaves as before. No test needs to change. The only check worth making is that the project's formatter reports no further changes for this file, and that it still compiles.